The helpers that check whether a piece of text is all digits and that lower-case text for name matching are written out privately in several places: the port selector, the audio device lookup, and the MIDI port lookup each carry their own copy. The copies are meant to behave the same, but one of them is written differently, and nothing keeps them in step. I want one shared version of these text helpers that every name-matching place uses. Selecting ports and devices by number, address or part of a name should behave exactly as it does now.

Right now the port selector file has an anonymous namespace holding `allDigits` and `lowerCase` next to `splitAddress` and the other selector helpers. `allDigits` returns false for empty text and otherwise checks every character with `std::isdigit`, casting to unsigned char first. `lowerCase` maps each character through `std::tolower` the same way. The audio device lookup has the same two functions character for character. The MIDI port lookup has its own `allDigits`, written as a loop with an early return instead of `std::all_of`, but with the same result. Three copies of one rule is the problem. A fix to one, such as a different treatment of empty text, would not reach the others, and then the port selector and the MIDI name matching could read "client 20:0" differently.

I plan to move both functions into a small shared header in a `NameText` namespace and call them as `NameText::allDigits` and `NameText::lowerCase` everywhere. The simpler alternative would be to put them in `utilities.h`, which this file already includes and which the MIDI lookup file seems to be the implementation of. But the audio device lookup has no reason to depend on the MIDI utilities, so a separate text header keeps that dependency out. A namespace rather than free functions in the global scope also avoids clashes with any other local helper that has the same name.

Behaviour has to stay the same. Empty text must still be rejected by `allDigits`. This matters in `splitAddress`: an address like ":5" or "20:" must still fail, and the length limit `address.size() - colon > 6` stays where it is. The selector constructor still requires `colon > 0` and fewer than 5 characters after the colon. `clientPorts` still parses a numeric port name only when it is shorter than 6 characters. The case-insensitive part match in `matches` lowers both the selector and `withoutAddress(listed[i])`. The shared `lowerCase` must take its argument by value and return a copy, as the local one does, so that nothing is changed in place.

Once the helpers are gone, the `<algorithm>` and `<cctype>` includes in this file may no longer be needed. Other code might still use them, so I'll check before removing them. The same goes for the other two files. The shared header itself needs `<algorithm>`, `<cctype>` and `<string>`. The new source or header also has to be added to the build if it is not header-only.

Tests should cover the shared helpers directly: empty text, all digits, a digit string with a letter or a space, and mixed-case text with bytes above 127 going through `lowerCase` without crashing. For the selector, I want tests that "client:5" and "client:1234" select by port, that "client:12345" falls back to a name-part match, that names ending in "20:0" are split while names ending in ":0" or "x:0" are not, and that part matching ignores case.